When an edit rewrites the samples along with their display points, the old sample file is removed as soon as the new one takes its place. If taking the new samples with their inputs then fails, for example on a full disk, the edit cannot be undone cleanly. The old file should stay available until the new samples are kept or given up.

Today lib_wv_rewrite_shown hands its writer lambda to doc.rewrite_with. That goes through lib_wv_scratch_t::commit, which renames the scratch file over the store, so the old samples are gone at once. The generator path (cfg_gen_finish) is moving to set the old file aside with lib_wv_aside_t, and lib_wv_data_t::rewrite_with and the scratch commit now take an optional aside. This function is a rewrite entry that cannot pass one yet. I add a trailing lib_wv_aside_t pointer, defaulting to nullptr in the header, and forward it to rewrite_with. Existing callers keep the old behaviour, and the editing code in the waveform can pass its own aside.

The rc == -1/-2 fallback and the shown.made logic stay as they are. The aside has to belong to the same store, since the scratch commit checks aside->store(). A test should check that after a rewrite with an aside, put_back restores the old samples, and drop discards them. It should also check that a rewrite without an aside still removes the old file.